The history window has several faults. On a desktop with a non-English locale such as German, its numbers appear with a comma, although the program writes them with '.' everywhere else. The header row and the totals row scroll away with a long list. A column the user widens snaps back when a filter changes. On paper, a long amount such as 1234790.5407 is cut at its cell edge and reads as a different number. The printer-failure message says "Windows" on a system that is not Windows. All of these should be fixed, and the tests should cover each one.

Today the history grid puts the column headers in row 0 and the totals in row 1 of the same QTableWidget, and the widget's own header bars stay hidden. Those two rows are ordinary rows, so scrolling to the bottom of sixty entries takes both out of view. The grid also turns the engine's '.' into the desktop's decimal separator through the Number helper. Under a German locale the time-fee cell then shows "0,5". The printed list and the settings files use '.', so the same value appears two ways. I plan to drop that conversion and show the engine's text as it is. The test pins this by reading row 2, column 5 of a four-entry log and expecting "0.5" under the German locale the suite runs in.

To keep the headers and totals in view, I want a thin view laid over the top of the grid and named MSFlexGrid1_FixedRows. It shows those two rows in fixed position while the entries scroll underneath. The test scrolls to the bottom and checks several things. The overlay is visible. Its top edge sits at the grid's frame width. Its header data for column 1 is "连接名称". Its first cell reads "合计". The overlay owns a resizable horizontal header, so the user will drag column edges there. That width has to flow back into the grid and survive a refill when a filter changes. The test widens column 1 to 200, picks another connection in cboRASname, and expects the grid column still to be 200 and the scroll position back at 0. The return to the top matters as well: a refill with fewer rows should not leave the view scrolled into empty space.

For printing, the current code draws each cell with Qt::TextSingleLine inside the padded cell rectangle, so anything wider is clipped. Clipping a number is worse than clipping a word because "1234790.54" cut short still looks like a valid amount. I would rather measure the text with QFontMetricsF against the printer and shrink the point size by the ratio, with a little margin, when it does not fit. I would also pass Qt::TextDontClip so that a rounding error never cuts a glyph. Widening the column is not an option, because the 1020-twip layout is fixed to match the printed form. The test appends an entry with fee "1234790.5407" to a log of 120 entries before opening the window, which is why Prepare needs to leave the window unopened here. It runs pdftotext with -bbox on page one and checks several things. Every word of six or more digits, a dot and more digits is at most 51 pt wide. There are at least four such words. The exact string appears whole.

The printer-failure message should say "系统" and not "Windows". The printing code is moving into a separately loaded library that links Qt Print Support and returns only true or false. That means the message is now probably shown by the caller, which still needs a look. The printerFault test keeps the same flow: it sees two boxes, the second carries the new text, the grid still has five rows and the log has three lines.

Two edge cases need care. The overlay's row heights must match rows 0 and 1 of the grid, or the real rows will peek out below it, and I need to check how heights are set there. The second is that a zero-width inner rectangle must not divide into a font size, so the shrink applies only when the inner width is positive.

The fixed-rows test needs the window exposed. It also waits until the scroll bar has a maximum, because layout is asynchronous and a plain check could run before the grid has any range to scroll.